The compression tests do not build on Windows. They pass filesystem paths straight to the C-string compression entry points, CompressFile and UnCompressFile. On Windows a path's native form is wide characters, so those calls do not compile there. We are bringing the project up on Windows, and this suite needs to build and run on both Windows and Linux. The test cases, expected results and return codes should stay exactly as they are. The Linux behaviour should be unchanged, and the tests should keep covering the same round trips and error cases.

The test fixture builds every path with std::filesystem: `dir_ / "result.txt"`, `missingDir / "out.gz"` and so on. It then hands `path.c_str()` to CompressFile and UnCompressFile, which take `const char*`. The Uncompress helper does the same with both the source and `dir_`. On POSIX, `path::value_type` is `char`, so `c_str()` happens to match the parameter type. On Windows, `value_type` is `wchar_t` and `c_str()` yields `const wchar_t*`. Every one of these calls is then a type error, so the whole test file fails to compile.

My fix is to go through `path::string()` and take `c_str()` of that. The returned `std::string` is a temporary, but it lives until the end of the full expression, and that includes the call into CompressFile or UnCompressFile. The pointer therefore stays valid for as long as the callee uses it, which holds as long as those functions don't keep the pointer, and the test relies on that already. On POSIX, `string()` returns a copy of the same bytes, so nothing observable changes there. Each expectation, whether kBadArgument, kCannotRead, kCannotWrite, kTooLarge or kPathTooLong, keeps receiving the same argument it gets today.

I considered other routes. Changing the compression API to take `fs::path` or wide strings would ripple into production code, and the record-compression helper elsewhere calls CompressFile with narrow strings too. That helper and the file-time tests need the same `.string().c_str()` treatment, so the narrow `const char*` interface stays the common contract. Using `u8string()` is out: under C++20 it yields `char8_t`, which does not convert to `const char*`. A local conversion wrapper would save some keystrokes, but it would hide the conversion at each call site. Spelling out `.string().c_str()` keeps the calls plain and matches what the neighbouring files do.

There is an edge case on Windows. `path::string()` converts from wide to narrow through the active code page, so a temporary directory with characters outside that code page could come out mangled. That would surface as kCannotRead or kCannotWrite rather than a wrong result. The fixture's directory is probably ASCII under the temp folder, but it is worth a look if a Windows run fails oddly. The kPathTooLong case appends 260 'd' characters to `dir_`, and the converted string is at least that long on either platform, so it still exceeds the limit. The empty-string argument check doesn't involve paths at all, the `nullptr` check converts `dir_` like the other calls, and the cases that do pass paths keep their literals.

Some lines get longer, so I am reflowing them to the line width without changing argument order. HasOutput and Output already hand `fs::path` values to fs::exists and ReadFile, and OnlyFiles takes plain file names, so they need no change. The Uncompress helper becomes a few lines, since its body no longer fits on one.

No new assertion is needed, because the point is that the existing assertions compile and hold on Windows. The round trip must still produce gzip output starting with 0x1f. The empty file must still come back empty. Failed writes must leave only the named files in the directory. Each error path must return the same code on both platforms. Running the suite on Linux before and after would confirm there is no regression, and running it on Windows would show the conversion is enough.